Self-play runs only as one process writing one file. A long run cannot be spread over several machines or batch jobs, because each process would play every game from 1 up to the requested count. I want to ask a self-play process for just one of N equal parts of the game numbers, with each part writing its own file. I also want a `merge-selfplay` command that joins those files into one self-play file. The merge should refuse to go ahead if a part file is missing or unreadable, or if two parts disagree about a game. When told the size of the whole run, it should also refuse if any game number is absent.

Today `RunSelfPlayCommand` copies `--games` straight into `TSelfPlayOptions::games`. `RunSelfPlay` then plays every number from 1 to that count that is not already in the file. The only unit of work is "games 1..N into this file", so two jobs given the same command would duplicate each other. For the split, the match command is getting a `--shard K/N` option backed by `ParseShard` and `RangeOfShard` in `cli/shard.h`. I reuse exactly that here, so both commands read the argument and cut ranges the same way.

The smallest change in the runner is to give the options a lower bound, `first_game`. The existing `games` field then acts as the last number of the range. When a shard is given, I set `first_game` to `range.first` and `games` to `range.last`. The game numbers stay the numbers of the whole run, so parts can later be joined without renumbering. In `RunSelfPlay` the loop starts at `std::max(1, o.first_game)`. Two other calculations there assumed the range starts at 1 and need to follow. The progress total becomes the size of the range. "Stopped" is now judged by whether `games_played` fell short of `todo.size()`, instead of comparing against `o.games`.

The existing `db merge` joins databases and PDN files, not self-play files, so joining needs its own command. `RunMergeSelfPlay` reads each part with `ReadSelfPlayFile` and fails with the part's name if the file is not a regular file or does not read. I collect games in a `std::map` keyed by number, which gives number order for free and makes duplicates easy to spot. A game can legitimately appear twice, for example when the same part file is named twice. So a repeat is accepted only if its positions match position by position, comparing `pos`, `score` and `result`. The four-iterator `std::equal` also catches different lengths. A mismatch throws an error naming both files. Matching repeats are kept once and counted, and the summary reports the count.

When `--games` is given, every number from 1 to that value must be present. Otherwise the error gives how many are missing and lists the first ten, with "..." after that. A value of 0 skips the check, and a negative value is rejected. An empty list of parts is rejected too.

The output is written under `out` plus ".tmp`, and any leftover temp file is removed first. I use `TSelfPlayWriter` opened with an empty list of done games and append in map order. Only when the file is complete do I rename it over `out`. I avoid writing into `out` directly because self-play treats an existing file as work to continue. A half-written merge could therefore later pass for real progress. If an append fails, the temp file is removed. If the rename fails, the error names the output file with the system message. The command prints "merged N games, positions P".

Tests should pin down several things. The shard ranges of 1/N through N/N should cover 1..games exactly once. A sharded self-play file should hold only numbers from its range. A merge of parts should come out in number order with the right game and position counts. A repeated identical game should be counted once and reported. A differing duplicate should fail and name both files. A missing part file, or a missing game number under `--games`, should fail the merge and leave no `out` behind. An existing `out` should be replaced. The registration also needs the new `--shard` help text and the `merge-selfplay` subcommand, with type, `--out`, `--games` and positional parts.